Exporting a document's speech to an audio file doesn't work yet. The export toolbar item and command stay disabled because nothing answers for them, and the app controller hands out no audio export manager. Document windows should be able to start an audio export that runs on its own. When the export finishes, the user should get a desktop notification. If a window closes or the app quits while an export is still running, that export should stop and its temporary files should be removed.

Today `AppController::audioExportManager()` is an inline stub in the header that returns nullptr, the same way the other later-part managers do. As a result, no window can target the export command, and the toolbar leaves that item disabled. I want the getter to build the manager lazily, the way `speechController()` does. It gets a services bundle made of the voices, pronunciations and settings managers, plus the synthesizer, a notifications sink and a temporary directory. Those last two become new fields in `AppControllerServices`. When they are left empty or null they mean the desktop's notifications and the user's private temporary folder, so tests can inject both. On the window side, a per-window export controller registers its commands and is told about `windowWillClose`.

Teardown order is the delicate part. The manager owns running exports that depend on the voices and the synthesizer. So in the destructor I reset it after the deferred-deletion flush that clears away the documents, and before `m_speechController` and the voices go. That way running exports can cancel and delete their files while their dependencies still exist. A test should check three things. First, quitting while an export is running leaves no temporary files behind. Second, the getter returns the same instance every time. Third, an injected temporary directory and notifications sink are actually used.